A couple of statements in the 3DS loader run well past the line length the project keeps to. One is the search for the terminating zero of an object name inside a chunk; the other is the per-vertex texture-coordinate assignment. They are hard to read and review as they stand. Reflow them to fit the limit without changing what the loader does.

The object chunk handler finds the end of the object's name with std::memchr over the range from body to next. It then casts the result to a byte pointer, all in a single declaration. If no zero byte is found it returns Why("object name runs past its chunk"). Otherwise it recurses into Chunks from just past the name. In the vertex-filling loop, the UV write guarded by mesh->texels is a one-line if. Both lines are far too long. The other test file is being wrapped the same way, so this is a formatting pass and not a fix.

For the memchr line I split off the untyped result as a const void* and do the static_cast on the next line. That keeps the null check on name working as before, which a line break inside the cast would also do, but it reads worse. The UV assignment just moves under its if with the same condition and expression. Nothing about the behaviour changes, so the existing 3DS and OBJ tests should pass unchanged and no new test is needed.